"Zoom all" (Alles zeigen) fits the picture to each text's insertion point only. Long texts run off the right edge, and rotated texts run off the top. Zoom all should show every text whole, so that nothing the user expects to see is clipped.

Today `TExtentsSink::Text` just calls `Add(t.x, t.y)`, so `GetDimension` knows nothing of how far the letters reach. The real extent depends on laying the text out with fonts. That is painter-side work, and this dimension code does not do it. I don't want to drag font layout into this file. So I'll let `GetDimension` take an optional `TTextExtents` callback that widens the extents by what a text covers. The sink stores it, and `Text` calls it when it is set and the sink is not in its `skip_` state. Otherwise it adds the insertion point as before. The empty default keeps every existing caller unchanged.

On the painter side, something like `PictureExtents` supplies the callback from the text layout. Where no QGuiApplication runs, it falls back to plain insertion points. Zoom all probably needs to switch to it, and I still need to check that. A test should draw a line, a long unrotated text and a 90°-rotated text, then check two things. First, the plotted ink stays inside the image borders. Second, the extents reach past the first text's end, left of x = 0, and upward.